The codebase mixes two naming styles. The protocol helpers and the registration record use snake_case: is_valid_utf8, append_json_string, read_text_field, read_record_text, to_error, and the instance_id member. The surrounding code uses camelCase: renderRegistration, writeRegistration, runtimeDir, instanceId. Call sites end up switching styles within a single line, which makes the code harder to read and to search. The codebase should use one camelCase convention throughout. Nothing may change at runtime, and the JSON written to and read from service.json must keep its exact field names, including "instance_id".

Right now the registration code calls protocol helpers with snake_case names: is_valid_utf8, append_json_string, read_text_field, read_record_text and the error's to_error. The Registration struct's member is instance_id. Its own functions and locals are camelCase: renderRegistration, parseRegistrationText, writeRegistration, removeRegistrationIfOurs, runtimeDir, instanceId. So removeRegistrationIfOurs compares reg->instance_id against a parameter named instanceId, and that mismatch is the kind of friction I want gone. The cause is not a bug. The protocol layer was written in one style and this file in another.

The rename is project-wide. The JSON writer becomes beforeValue/afterKey_ with appendJsonString and needsNoEscape. Request serialization becomes serializeRequest, putString and putU64, and its request fields become instanceId, attachmentId and dataBase64. The reader becomes parseJson and readProbeRecord in its tests. In this file I only follow those renames: appendJsonString, isValidUtf8, readTextField (the using-declaration changes with it), readRecordText, toError, and the instanceId member. I could add deprecated aliases under the old names to soften the transition. But that keeps both styles alive, and the point is to have one. A clean rename lets the compiler list every call site I missed.

The main edge case is the wire format. The C++ member becomes instanceId, but the JSON key must stay "instance_id". renderRegistration writes that key as a literal, so it is untouched. For parsing, kRegistrationKeys carries the key names, and the switch in parseRegistrationText maps index 0 to reg.instanceId, so existing service.json files keep parsing as long as I leave that table alone. The same holds in the request serializer, where putString still takes "instance_id", "group_id" and "attachment_id" as literals. Likewise the temp file name in writeRegistration is "service." plus the id plus ".tmp", which is unchanged apart from the member access. The error texts, such as "invalid vantor-pty registration" and "path contains invalid UTF-8 characters", also stay as they are.

Beyond this file, the Registration struct definition in its header needs the member renamed. Every reader of instance_id elsewhere, probably the service startup and client lookup code, needs updating. The JsonError type's to_error method and the protocol headers' declarations have to change together. Because it is a pure rename, a missed spot fails to compile rather than misbehaving, which is reassuring.

For tests, the existing JSON reader tests only need their calls renamed, such as parseJson and floatText, and their expectations stay the same. What I want pinned down is a round trip. renderRegistration of a Registration with a known instanceId, pid, protocol, socket and token should produce text containing the literal "instance_id" key, and parseRegistrationText of that text should give back an equal record. A fixed pre-existing service.json text should still parse, to prove the on-disk format did not drift.